The shared base and platform helpers (URL, Data, the in-memory keychain store) now live under a top-level velmoria namespace. This test helper still refers to them by bare names, so it no longer builds. Update it to the new location so the auth tests compile again.

OfflineAuthClient builds an AuthClient that points at a dead loopback URL. It does this with base::URL::parse and with a KeychainLocalStorage backed by platform::InMemoryKeychainStore. Those unqualified names only resolve if base and platform are reachable from the scope this code sits in. Now that those modules are nested under velmoria, the names no longer resolve. The fuzzers, benchmarks and other auth test helpers reference the same types and all need the same treatment.

I could add a namespace alias or a using-declaration at the top of the file. But the sibling files spell out velmoria::base and velmoria::platform in full, so I'll do the same for consistency and to avoid hiding where the types come from. The zirudeze::auth references stay as they are. The configuration fields stay the same too: flowType, autoRefreshToken false, emitLocalSessionAsInitialSession true. No behavior changes. A successful build plus the existing offline auth tests passing is the check.